When "minimise to tray" is on, the main window hides itself on minimise even if the desktop has no system tray. Starting minimised with the option on also leaves it hidden. In both cases the window can vanish with no tray icon and no task bar entry to bring it back. The same happens if the tray goes away while the program runs, for example when a panel restarts or an extension is switched off. The window should fall back to an ordinary minimise when there is no tray. It should use the tray again once one appears. The user's stored choice should be kept either way.

Today LayoutWindow calls hide() and returns whenever the window is minimised and TrayFlag is 1. It never asks whether there is a tray. setTrayFlag creates or deletes the QSystemTrayIcon purely from the flag. Load puts the window in the minimised state with no show() whenever StartMin and TrayFlag are both set. So on a desktop without a tray the window is hidden with nothing to restore it from. Nothing notices a tray that comes or goes mid-session.

The flag itself is the user's preference, and I must not clear it. The Options dialog is expected to show it greyed and still checked, with a tooltip explaining why, and OK must store 1. It also has to survive closing the window. So I separate "the flag is 1" from "the icon exists". A TrayAvailable() method asks a function optionally supplied in Services, so tests can control the answer, and falls back to QSystemTrayIcon::isSystemTrayAvailable. It is also exposed to the options host interface for greying the box. setTrayFlag stores the flag and calls a new showTrayIcon(flag == 1 && TrayAvailable()). followTray reconciles the icon with the current availability. If the tray disappears while the window is hidden, and after Load has decided how to show it and before unload, followTray calls showMinimized() so the window reappears on the task bar.

There is no signal for a tray appearing or vanishing, so I poll. The size timer already ticks regularly. Every eighth tick, while the flag is on, it calls followTray; a counter m_trayTicks tracks this. I prefer this to a separate timer.

In LayoutWindow I call followTray first and hide only if m_tray exists. The hide is queued, and the queued lambda rechecks isMinimized() and m_tray. showMinimized() shows the window after the state change, so a direct hide would be undone, and the state may change again before the queued call runs. In Load I set m_loaded and decide from m_tray rather than the flag. With a tray the window stays minimised and unshown. Without one, StartMin with the flag on gives showMinimized(). The m_loaded guard stops followTray from popping up a window that Load has not yet chosen to show.

Tests should pin four things. With no tray, TrayFlag 1 and StartMin, the window ends up visible and minimised with no icon. A later minimise survives a timer tick. Options shows the box greyed and checked with a "no system tray" tooltip, and OK and close keep the stored flag at 1. A tray vanishing while the window is hidden brings it back minimised and removes the icon, and a returning tray recreates the icon so minimising hides the window again. The window fixture must pass the new Services field through.